The thread and mutex tests are long-winded: checks that belong to one fact each sit on their own line. Examples are "the thread started, has an id and is not the caller", "joined, and the result was kept" and "lock and unlock both refuse on an uninitialised mutex". That makes the tests harder to scan than they need to be. I want these tests tightened so that related checks read as one statement per fact. Every behaviour now verified must still be verified, including the timing bound on a missing mutex and the messages that explain the intent.

The tests for `Mutex` and the `trd*` thread helpers now spread closely related facts over separate `EXPECT_*` lines. The uninitialised-mutex case checks `m.lock()` and `m.unlock()` separately. After the final unlock, wait, inside-flag, join and result each get their own line. The single-shot test checks `started`, a non-zero `id` and `trdIsEqId` against `trdSelfId()` one by one. The loop test checks `idle.exited` and `idle.result` apart. Each group is really one claim, and the spacing hides the test's story. The same tightening is probably wanted across the other test files, so the style should match.

I want to fold each group into one boolean expectation. The mutex case becomes `EXPECT_FALSE(m.lock() || m.unlock())`, keeping the "never initialised" message. The others become conjunctions: `trdAskWaitExit(...) && g_inside.load()`, `trdJoin(t) && t.result.load()`, `trdJoin(t) && t.joined.load()`, and `idle.exited.load() && !idle.result.load()`. The alternative is a helper that formats a state string, as the fs-stat tests do with `show`. That pays off only for records with many fields, and threads have few. Plain `&&`/`||` keeps the tests readable without new code.

Short-circuiting is the edge case to watch. Today both `lock()` and `unlock()` always run. With `||`, a `lock()` that wrongly succeeds skips `unlock()`, but the expectation fails anyway, so nothing is masked. Likewise, a failed `trdAskWaitExit` or `trdJoin` now skips the flag read after it, and the test still fails. Side-effecting calls must come first in each expression so they still run on the success path. `trdJoin` in particular has to run, because `trdAllCount()` and the later "joining again" check depend on it. The `msSince(t0) < 100` bound must still wrap both mutex calls. The `id != 0` comparison against a plain 0 is fine for an unsigned id.

The cost is coarser failure output: gtest reports only that the combined expression was false, not which part. That is acceptable for groups this small, and I keep the existing `<<` messages where they exist. Standalone checks stay as they are. These include the "joining again is no error" and detach-refusal checks, and the `trdAllCount()` equalities, which keep their value-printing `EXPECT_EQ`. The tests still need to pass unchanged in meaning. Each original fact must remain asserted somewhere, so that fewer lines do not mean less coverage.